When a project is saved and opened again, the sheet comes back, but the full-detail print master behind it does not. Detail finer than the sheet can show, like a small photo on a card, comes back as grey, and prints are enlarged from the sheet. Save and Open should keep that detail while the project file stays the bare sheet.

Right now ProjectStore saves and opens only the sheet picture: save writes the bitmap to pathFor(typed), and open accepts only a complete picture of the sheet's size. The PrintRecord that DeckDocument keeps for the print master lives only in memory. After Open, the deck can rebuild its master only by enlarging the sheet, so fine photo stripes are lost. I don't want to change the project file format, because it has to stay a plain sheet. Instead I'll give the store a companion beside it. saveCompanion hands pathFor(typed) to companion::write. openCompanion looks the project up the same way names are matched, so a different case should still find it, and then reads the companion through companion::read.

The reader has to reject a companion that no longer matches its sheet, for example after a later save without a new companion. A companion with no project should not count as a project, and the chooser should keep listing project names only. The header needs printmaster.h for PrintRecord. Main's open and save paths also have to pass the record along, and a companion that cannot be written should not raise a message. Tests should cover the round trip, the stale companion, and that the photo's detail survives Save and Open.